Several record-entry dialogs (Detalles, Clientes, Imprenta, máquinas, rectificativas, presentaciones) each hand-write the same rule: however the dialog closes, drop the row left in insert or edit state. Keeping those copies in step is error-prone. Each dialog should get that behaviour from a single shared definition.

Today TFCDetalles overrides done(): if DModulo exists and DModulo->TDetalles is editing(), it calls cancel() and then QDialog::done(). TFGMaquina, TFClientes, TFImprenta, TFAnular, TFAnulaMaquina and TFPresentaciones carry the same override, each against its own dataset, with slightly different comments. The close box, Escape, Aceptar and Cancelar all reach done(), which is why that is the place the check lives. I plan a PendingRowDialog base that takes the window flags plus the dataset pointer and runs the check in its own done(). A per-dialog virtual hook would leave each subclass still naming its dataset. Passing the dataset in keeps the subclasses free of that code.

DModulo can be null when a dialog is built, so each constructor passes nullptr in that case, and the base must treat a null dataset as "nothing to cancel." The pointer is read once at construction. That is probably fine if DModulo's tables outlive the dialogs, but it is worth a check. Each header then includes widgets/PendingRowDialog.h, derives from it and drops its done() declaration. The orphaned "Every way out…" comments in TFClientes and TFImprenta should go or move. TFPresentaciones closes through close() and not reject(), so I will confirm that path still ends in done(). A test should pin that closing by Escape or the close box cancels a row that is still editing, and that a null dataset does not crash.